Uploads are not checked once they finish. A transfer can report success even if the file that ends up on the server differs from the local one. I want uploads that ask for it to be confirmed against the local file afterwards. A mismatch should show up as a failure and not pass silently.

Today makeProtocolOperation sends resume orders to ResumeTransfer and Hash orders to RemoteHash. Everything else goes straight to SftpOperation or the FTP path, so a plain upload just runs and reports what the protocol reports. I'll add a wrapping operation, chosen by a static predicate on the order. Like ResumeTransfer and RemoteHash, it receives &makeProtocolOperation, so it builds its inner upload and the follow-up comparison through the same factory instead of picking protocols itself. I place the test after the Resume and Hash branches and before the protocol branches. The inner order it builds must no longer satisfy the predicate, or the factory would wrap it again without end.

The comparison may need the remote bytes without a local file. So LocalFiles::open now takes a DataSink that receives downloaded data in write() instead of spooling to a temporary file. Whether a resumed upload, which ResumeTransfer catches first, still reaches the check through its inner factory call needs a look. Tests should cover a matching upload passing, a differing one failing, unchecked orders routed as before, and no recursive wrapping.